A conversion run has to put its finished database in place of the target file without risk. Today the file layer can only rename to a name that does not exist yet. It has no way to make a finished rename survive a crash. Tests also cannot make a flush or the final rename fail on purpose to check how the run reports a failed publish.

Today rename_file refuses when the destination exists: it checks file_exists(to) and returns EEXIST. So publishing a converted file over an existing target would need a delete followed by a rename, and a crash in between could leave the target missing. POSIX ::rename already replaces the destination in one step, so I want a separate replace_file that calls it directly with no existence check, and I leave rename_file's refusing behaviour alone. Since rename only moves names within one file system, the header comment has to say both paths must lie on the same one. To make the new name durable, a sync_folder opens the directory with O_DIRECTORY, fsyncs it and retries on EINTR as File::flush does, then closes the fd whether or not the sync failed.

For tests, FileFaults gains fail_flush, which File::flush checks before fdatasync, and fail_rename, which replace_file takes as an optional pointer. Both return EIO, and an injected rename failure must leave both names untouched. A test should run a conversion with each fault set and confirm that the run reports a failed publish and that the old target survives.